While a video is being burned, the only sign of progress is the amount written so far, so the user cannot tell how far along the run is or how long it will take. A long burn looks the same at its start as near its end. The progress should instead show a percentage of the video done and, once enough time has passed to judge, roughly how much time is left. Until the video's length is known or anything has been written, it should show 0 % rather than a wrong or jumpy figure.

Today `BurnProgressParser` reads ffmpeg's stderr in arbitrary chunks, splits lines on carriage returns and newlines, and `feed` hands back the kilobytes from the latest `size=` field, or -1 when there is none. It already sees the `time=` field of each progress line, but it does not keep the length of the input. Without a total there is nothing to divide by, so a percentage or an estimate of time left cannot be worked out. ffmpeg prints that length in its header as `Duration: 00:01:05.50`, once per input. The burn feeds the video first and a picture pipe second, and the second reports `Duration: N/A`. The parser should take the duration of the first input only, so the picture's N/A cannot overwrite it. I expose the result as `inputSeconds()` and check it is 65.5 for that header.

The arithmetic goes into a small free function, `runProgress(written, total, elapsedMs)`, returning a `RunProgress`, plus `progressText` to format it. Keeping it apart from the dialog and the process means it can be tested with plain numbers and no ffmpeg. Permille is written over total, clamped to 1000. When the total is unknown (negative), nothing is written yet, or the value is NaN, it is 0. The shown percent is permille divided by ten and truncated, so 25 permille reads "2 %", not "3 %".

Time left scales elapsed time by what remains over what is written. A quarter done in 5 s gives 15 s left, and 900 of 36000 after 600 s gives 6:30:00. The text drops the hour field below an hour ("0:15") and keeps it above ("6:30:00"). In the first moments the rate is noise, so at 500 ms only the percent is shown. By 5 s the estimate appears. If the written time runs past the total, the percent stays at 100 and the time left reads 0:00 rather than going negative.

The data-driven test pins each of these cases: unknown length, nothing written, too early, a normal quarter, hours, overshoot and NaN. Each row checks both the permille and the exact string, including the " · about … left" wording. The chunked parser test also gains the two-input header to confirm that its lines do not produce a size reading. The burn's progress display still needs a look, so it can call these with the parsed time, the input's seconds and a running timer.